When a plug-in asks the host to colour-transform a world in place through a view (source and destination are the same world), the host still copies the whole source world before transforming it back into itself. That costs a full allocation and copy per call for no reason. In-place transforms should work directly on the world and give the same result without the copy.

Today working_to_view checks the view and then takes the table lock for one world at a time. It copies src into source_copy first, on the grounds that src may be the destination itself, and then transforms that copy into dst. That ordering is correct for the aliased case, but the copy is wasted there. Each output pixel depends only on the same input pixel, so transform_rows can read and write one buffer.

So when src == dst I take the lock once through core->worlds.with(dst, ...) and dispatch on w.type to transform_rows with the same world as source and destination, for the 8-, 16- and 32-bit types. An unknown world type or an unknown world handle reports core->violation and returns PF_Err_BAD_CALLBACK_PARAM, the same error the view check returns. A successful call bumps core->transforms, as I expect the copying path does. That path stays as it is for distinct worlds, and its comment no longer needs the aliasing note. I have to confirm that transform_rows does not assume its two arguments are distinct, for example by reading a row after writing it. Tests should show that an in-place transform matches a copy-based transform for each depth, that an unknown world is still a violation, and that the transform counter increments.